Sound and image assets are each read from disk in their own way. The audio decoder opens files itself through FILE* handles, and the game host carries audio- and image-specific loaders. File reading should go through the host alone, with decoders working only on bytes in memory. That keeps the decoders free of host and stdio dependencies and easier to fuzz and test.

Right now the audio header declares LoadWAV and LoadOGG taking a FILE*, next to the memory variants. The implementation keeps a FileSource that measures the rest of the file with ftell/fseek, plus a ReadWhole helper that refuses anything past kMaxAudioBytes. KpGame::LoadAudioData lives in the audio file too, so that file includes the host header. It opens the path and, when a ".wav" is missing, falls back to the ".ogg" of the same name. Image loading has its own realloc-and-fread loop inside KpGame::LoadImageData, guarded by GLIMMER_IMAGE_DECODE_ONLY so the fuzzer can build without the host.

I'm dropping the FILE* entry points, FileSource, ReadWhole, and both host loaders. gxtkAudio::LoadSample__UNSAFE__ then reads bytes through the host's LoadFileBytes with kMaxAudioBytes as the cap. It keeps the wav-to-ogg fallback and dispatches on the extension of whichever file it actually loaded. That dispatch matters because a ".wav" request can end up with Ogg bytes. The image loader's caller still needs a look, so it reads its bytes and calls kpDecodeImage the same way. Tests should pin down the fallback, refusal of files over the cap, and that unknown extensions return nullptr.